Removing many entries from a large archive's directory is slow: each entry goes one at a time, and every removal shifts everything after it and updates the name list. Removing a whole set of entries should cost roughly one pass over the directory. The survivors must keep their order, and each name must stay at its entry's position so lookups still work. Reading a large central directory also copies every entry name once more than it needs to, and that copy should go.

Today the only way to drop entries from TZADirArray is DeleteItem. For each index it moves the tail of FItems down by one, resets the last slot and shrinks the count. Removing k entries from n therefore costs about k times n moves. I want a bulk removal that takes a per-index mask of doomed entries. It walks FItems once and moves each survivor into the next free slot. At the same time it collects the survivors' strings from FItemNamesList, but only for positions below the list's count, since the list may be shorter than ItemCount. Indices past the end of the mask count as kept. If nothing is doomed, the function returns before touching anything.

I could update the name list entry by entry, but the list is position-keyed: entry i's name sits at position i. Any deletion shifts every later position, so patching it in place would bring back the quadratic cost. Instead I clear the list, mark both FValueHashValid and FNameHashValid as stale so the index is rebuilt at the next lookup, re-add the kept names in order, and then call SetCount. Vacated slots, both doomed ones and the tail, are reset to TDirItem() so no stale data lingers past the new count. Callers that remove many entries at once probably need to switch to this, and that still needs a look.

SetItemName now takes its String by value and moves it into the entry. ParseCentralRecord already holds a local name, so it can hand that over instead of copying it for every record.

A test should delete a scattered set of entries and check that the survivors keep their order, that each name sits at its entry's index, and that FileExists finds every survivor and none of the deleted entries. It should also check that an all-false mask, or one shorter than the count, leaves the rest untouched.